Startup of the typing tutor is slower than it needs to be. Before the first window appears, the main frame builds every modeless dialog. That includes the exercise jump dialog and the statistics dialog, whose heat map is costly to build, though neither is visible at startup. The application icon also decodes a 256-pixel picture, which accounts for most of the icon decoding time. The first window should appear sooner. These dialogs should still behave exactly as before when the user opens them, including showing the current keyboard map in the statistics heat map.

Right now CreateDialogs makes the finger guide, the jump dialog, the settings dialog and the statistics dialog together. It also wires CKeyboardDock::mapChanged straight into CStatsDlg::SetKeyboardMap. The finger guide and settings dialog have to exist at startup: the view takes the finger table, and the settings dialog receives the typing marks. The jump and statistics dialogs contribute nothing to the first window, so building them early only adds cost.

I'll create those two on first use. I'll give the frame a JumpDlg() and a StatsDlg() that build the dialog and set up its connections and data sources the first time they're called. The accessors stop being const, and OnJump and OnViewStatistics go through them instead of the raw pointers. Making them lazy in place keeps callers, tests included, on the same API. A separate "ensure" call would be easy to forget.

The catch is the keyboard map. If a statistics dialog doesn't exist yet when mapChanged fires, it has no receiver, so that map would be lost. I'll connect mapChanged to a frame slot that keeps the latest shared_ptr in a member. The slot forwards the map only if the dialog already exists. When the dialog is built later it receives the stored map, and only if one has arrived. Two cases need attention: a map that changes after the dialog exists must still reach it, and opening the dialog before any map arrives must not pass a null map. The header needs a forward declaration of CKeyboardMap in the zav namespace for the new member and slot. The jump dialog's exerciseChosen connection moves into its accessor unchanged.

Separately, the app's Start drops the 256-pixel icon and keeps sizes up to 128. A desktop showing the program that large can use its installed desktop-entry icon. The window test that counts the icon's available sizes has to expect one fewer. A test should also pin down that opening statistics after a layout change shows the right map, and that the jump dialog still moves the document on exerciseChosen.